Reading the goal and results files is tied to one shared piece of state. Every goalscorers.csv file feeds a single pool of goal rows, and the results file can only be read after all goal files are done. A file cannot be read on its own, and the order of the calls matters. I want each goalscorers file read by itself into its own list of matches, and the results file read by itself into its rows. A separate step should then give each goal-row match its results row. The results rows that nothing took stay as matches of their own. This makes loading simpler to reason about and to test.

Today `read_goalscorers` and `read_results` both work through a `GoalRows`. It holds the goal-row matches, a `MatchKeys` table keyed by date and teams (backed by character blocks that never move, so the map can hold views), a `named` flag per match, and the `latest` goal per match for the order check. `read_results` joins each results row with its goal rows as it reads, so it has to come after all goal rows. `add_unnamed_matches` then appends the goal matches no row took. The coupling is the cause: one table spans all goal files and the results file.

I plan to have `read_goalscorers` fill a plain `std::vector<MatchRecord>` per file, each match scored by its rows. `read_results` fills a vector of rows. A new `join_results` takes a span of pointers to the per-file vectors plus the rows. It writes score, competition, the row's place and the goals into each goal-row match, and it removes the rows that were taken, leaving the rest as matches. I could keep one shared table and just split the calls, but that keeps the ordering rule. Per-file vectors make each reader independent, and the key lookup only has to live inside the join. The header then no longer needs absl, `<memory>` or `<cstddef>`, but needs `<span>`.

There are edge cases to settle. The header now says a match's rows must stand together: rows that continue a match after another match's rows make it ambiguous. The per-file reader has to detect this, and probably needs its own local lookup. A date and teams on several results rows stays ambiguous on each. A goal-row match with no results row keeps its own score from its rows. It is unclear what happens when the same match appears in several goal files. Probably `merge_duplicates` and the new "sources disagree" reason handle that after the join, but I still need to check.

Callers must change: the fuzz target and the loader. The fuzz target should pin down the new bounds. Every goal-row match survives, so the count is at least the number of goal matches. It is at most goal matches plus results rows. After that it runs `merge_duplicates` and the ranking checks. A unit test should cover a results row taken by a goal match, an untaken row left in `rows`, and a split run of rows.